Computing the score (the gradient of the log-likelihood) is slower than it needs to be once the filter has switched to its low-rank and steady forms, and for larger state dimensions. Every step, for every parameter, the code builds the full derivative of the gain vector even though later steps never read it. The symmetric transition product also fills its upper triangle with widely strided writes. I want the score pass to do less work per step and touch memory more efficiently. Results must stay the same up to floating-point rounding, and existing callers must be unaffected.

In the low-rank form, advance_gain_derivatives loops over each parameter i and each factor column j. It updates two length-k vectors: dM.col(i), which is ∂g, and TdM.col(i), which is T·∂g. Each gets an add_two_scaled call. It then calls design_dot on ∂g to get ∂F_(t+1). The per-step cost is therefore roughly two k-length updates per (i, j), plus one dot per parameter. I expect the low-rank and steady steps consume ∂g only through T·∂g and ∂F. If that holds, keeping dM current is wasted work, and I can drop its update entirely. Before relying on that, I still need to check every reader of dM after the switch.

The dot product can be replaced too. With u = Z·W_t and ∂u = Z·∂W_t, applying Z to ∂g_(t+1) = ∂g_t + ∂W_t·w + W_t·∂w gives ∂F_(t+1) = ∂F_t + ∂u·w + u·∂w. ∂F_t is already in s.dF(i). ∂u and ∂w are already in L.du and L.dw, and u and w are in lr. So each factor column costs one scalar update instead of a vector update, and the design_dot disappears. This assumes Z carries no parameter derivative in this form, which is probably the case given that ∂u is written as Z·∂W_t, but I should confirm it. Once dM is no longer kept current, it stays frozen at its value from the switch. The comments on dM and on advance_gain_derivatives need to say that, so nobody later reads it expecting the current ∂g. The summation order differs from design_dot, so ∂F agrees only up to rounding.

The symmetric T·X·T' product ends by copying the lower triangle into the upper triangle. The current loop writes od[i*k + j] for every i > j, which is one entry per column at stride k. I will mirror four columns at a time instead. For each row below the 4×4 diagonal block, the four values go into four adjacent entries of that row's column, so the writes are contiguous. The small triangle inside each diagonal block is done directly. A plain loop handles the leftover columns when k is not a multiple of four, and it covers the whole matrix when k < 4. Every written entry still receives the same value, so this step stays bitwise identical.

The other inner loops in that routine and in the gradient accumulation repeat a few patterns: scaling a vector, adding a scaled vector, adding a vector, and forming −(x·a + y·b). I will move these into small static helpers with __restrict__ pointers, next to the existing add_two_scaled. The call sites get shorter, and the no-alias promise lives in the helpers instead of in local restrict copies. The operands and their order stay as they are, for example u[i]·K[j] + K[i]·u[j], so these loops should produce the same bits. Every call passes distinct source and destination buffers, so the restrict annotations hold.

Alongside this, the kernels' transition_times_matrix gains a path for unit runs that do not overlap. It assigns those rows and zeroes only the rows no run covers. Because 0 + x = x, the values are unchanged.

Tests should compare the score against finite differences, and against the current values within a tight tolerance, over a model long enough to reach the low-rank and steady forms. A dedicated check should mirror matrices with k from 1 to about 9, so that k < 4, exact multiples of four, and remainders are all exercised against the simple elementwise copy.